Timers are bound to a single process-wide scheduler and clock. Because of that, two sessions cannot run side by side, and a test cannot drive a timer against a clock it controls. A timer should run on the scheduler of the session that creates it. It should read that session's time for its due and catch-up checks, and otherwise fire exactly as it does now.

Today `Timer` registers and removes its ticker through `Runtime::get()`. It computes `due_` from the free `getTimer()`, both in `start()` and in `tick()`. So every timer belongs to one global runtime, and its schedule reads a clock that may differ from the one the runtime ticks on. Stage, MovieClip and HttpClient are moving to an explicitly passed runtime or context in this same effort. A timer left on the global would be out of step with them. I'll have the constructor take a `Runtime&` and keep it as a member. The alternative is to fetch it from a context at `start()`. That makes the dependency hidden again and lets start and stop disagree about which runtime they talk to. The header will say the runtime must outlive the timer. That matters because the destructor calls `stop()`, which calls `removeTicker` on the runtime.

Behaviour should otherwise stay the same. A non-finite or non-positive delay still gives a step of 0. There is still at most one fire per frame. A late timer still resets its due time from now instead of bursting. Every construction site has to pass a runtime, and the callers still need a look. A test should give two timers separate runtimes with manually advanced clocks. It should check that each fires only when its own clock passes the due time, and that destroying a running timer unregisters its ticker.